The record-extraction benchmark's results at different input sizes cannot be compared directly. With glibc's adaptive allocator, the smaller text runs on warm, reused heap memory, while the larger text gets fresh pages from the kernel. Every size should be measured under the same memory conditions, matching a single capture in the real program, and there should still be a way to run with the allocator's defaults.

Right now the benchmark file ends in BENCHMARK_MAIN(), so allocation follows glibc's default behaviour. That behaviour uses a dynamic mmap threshold that can grow to 32 MB. After the first pass frees a block of around 10 MB, the threshold rises and later 10 MB blocks come from the reused heap. A 100 MB block stays above any threshold and always gets fresh pages. The BM_ExtractRecords arguments of 50000 and 500000 therefore measure different things. The real program makes one capture, which means fresh pages each time.

I'll write my own main and call mallopt(M_MMAP_THRESHOLD, 1 << 20) before benchmark::Initialize. A fixed threshold also turns off glibc's dynamic adjustment, so every large block is served by mmap on every pass. The rest of main mirrors what BENCHMARK_MAIN does: initialize, report unrecognized arguments and return 1 if there are any, run, shut down. Setting VINTREL_BENCH_DEFAULT_MALLOC=1 skips the mallopt call. Any other value, or no value, keeps the fixed threshold. This needs <malloc.h> and <cstdlib>, and it ties the benchmark to glibc. A good check is that time per record scales about linearly between the two sizes with the default setting, and that it diverges when the environment variable is set to 1.